The add-to-archive dialog's header is hard to read. Its public fields carry cryptic names in mixed styles: SelList, fDir, fFilesForArch, fNewArch, fInternalDir, fOpenFromExplorer, fArchName, fArchNameByUser, archInf, and OldArchTimeItemText, which holds the type combo's text rather than a time. Its control handlers are also public and named after widgets (btnOKClick, cbArchTypeChange) rather than after what they do. I want descriptive, consistent names and handlers hidden from callers, so that the dialog's real interface is clear. The dialog must behave exactly as it does now.

The dialog exposes a block of fields that callers set before showing it. The main window's Add path sets them, the command-line preset sets them, and the tests set them directly. It also exposes working state and a set of handlers. Most of those handlers are reached through the lambdas connected in buildLayout, but they all sit in the public section. So a reader of the header cannot tell which members form the real interface. The names don't help either. They mix a Hungarian-like "f" prefix, a capitalised SelList, and OldArchTimeItemText, which stores cbArchType->currentText(). fArchName and fArchNameByUser differ only subtly: the first is the archive of the last add, the second the path the user asked for.

I'll rename each member after its meaning. fDir becomes sourceFolder, SelList becomes sourceRows, fInternalDir becomes folderInArchive, fFilesForArch becomes listFileArgument, fNewArch becomes createsNewArchive, and fOpenFromExplorer becomes startedFromFileManager. The working state becomes lastArchive, requestedArchive, previousTypeIndex, previousTypeText, firstActivation and lastSummary. proposeArchName becomes proposeArchiveName. The handlers get names that say what they do, such as confirmAdd, archiveTypeChosen, browseForArchive and passwordShowToggled, and they move into the private section. Because the connections in buildLayout are lambdas inside the class, private access is enough. I'm keeping the fields public rather than turning them into setters. presetFromCommandLine, askForNewArchive and the tests assign them directly, and wrapping them is a larger change than a rename should carry.

Everything that touches these names has to follow. That means the constructor, buildLayout's connections, presetFromCommandLine, askForNewArchive, requestFromControls, runAddJob, startAdd, addSingleFile, and the test fixture plus the test cases that set startedFromFileManager or check folderInArchive. Other callers, such as the main window's Add command and the drag-and-drop path, probably use some of these fields too. I'll search the project for each old identifier before calling this done. Hiding the handlers will also break any outside caller of btnOKClick or the profile buttons. Tests presumably go through clickOk or the buttons, but I'll confirm that.

Behaviour must not change, so the existing tests are the check. The shell case must still get the compact progress case. Adding into an open archive must still clear folderInArchive on close. The result should build and the suite should pass unchanged apart from the renamed members.